In the report designer, a band's data source is a bare text field. The user has to know and type the exact name of a dataset the form feeds the report with. The field should offer the report's datasets to pick from and still accept a typed name, so bands get correct sources without guesswork.

Today DesignerInspector keeps m_dataset as a QLineEdit. refresh() fills it from b->dataset, and applyBand() writes its trimmed text back on editingFinished. Nothing tells the user which names are valid. I will turn it into an editable QComboBox with NoInsert, so typed names do not pile up as list items. setDatasetNames fills the list under a QSignalBlocker and keeps the current edit text. ReportDesigner feeds it the names from m_report.datasets(), and the canvas gets the same names.

Tests and other callers use bandDataset() as a QLineEdit. Rather than break them, I keep that accessor and return the combo's lineEdit(), and I add bandDatasetList() for the list itself. The lineEdit's editingFinished still triggers apply, and activated also triggers it, because picking an entry does not end editing. applyBand reads currentText(). A test should check that the offered items match the datasets in order, that a new master band preselects the first one, and that a Down key press on the list switches the band's dataset to the second.